The glyph lane-mask table is reachable under two names: the table object itself and a separate reference alias to its array. This duplicate naming makes it unclear which one is canonical. I want a single name for the table, with text drawing producing exactly the same pixels as before.

At the moment a `LaneTable` object called `Lanes` holds the precomputed per-pattern masks. A second global, `LaneMasks`, is a const reference to `Lanes.lanes`, typed as `uint64_t[128][2]`. `DrawText` uses only that alias: it indexes it by `masks[r]` for each glyph row and blends `paint` into two 64-bit words. The alias adds nothing. It is a second global that repeats the array's dimensions by hand, so it can drift if `LaneTable` changes shape. This is the same kind of duplication I am removing elsewhere, where a local `SYMBOL_TILE` gives way to the shared `SYMBOL_SIZE`.

I will keep the object and drop the alias. The object takes the name `LaneMasks`, and the lookup in `DrawText` reads `LaneMasks.lanes[masks[r]]`. I prefer this to keeping the bare array name as the only handle, because the array lives inside the struct whose constructor fills it. Indexing and the masking arithmetic stay as they are. I still need to search the project for any other reference to `Lanes`. A test should render known text onto a known background and check the output pixel for pixel, including glyph rows where only some lanes are set.